A new end-to-end backup-and-restore test has to start the program the way its timers do: the loader first, then the main window. Today that start-up exists only inside the first-team test fixture. It should be available to every shell-based test so each one does not re-write it.

Right now the first-team test fixture has its own helper that creates a Form2 splash, calls LoadStartupTeam and then Timer1, settles, and stores MDIForm1::instance() in `main`. The backup flow test I'm writing derives from the backup test fixture. That fixture is probably built on ShellTest too, because the test uses `main` and `settle()`. It needs the same start-up, because it begins with the Team Manager open and then drives the Teams menus. Copying the helper a second time would let the two copies drift apart.

So I'll move startProgram into ShellTest. I'll declare it next to mainWindow(), with a comment saying it leaves the window in `main`. The body stays the same, which means the shared fixture source now has to include form2.h. After that I'll delete the fixture's own copy. The first-team tests should behave as before. The new backup test shows the helper works from a derived fixture.